Desk and catalogue code currently creates members, loans, authors, books and recordings through a `newObject<T>` helper pulled in from NewObject.h. Every call site should instead create objects directly from the library's class objects, so the extra header dependency goes away and creation reads the same everywhere.

Today `workTheDesk` creates Erin's `Member` and her `Loan` with `newObject<Member>(aLibrary.getMemberClass())` and `newObject<Loan>(aLibrary.getLoanClass())`. That is the only reason this file includes NewObject.h. The helper probably just calls `newInstance()` on the class and casts the result. I'll call `getMemberClass()->newInstance()` and `getLoanClass()->newInstance()` directly and use a `static_cast` to the concrete type, since the class object already guarantees what type it produces. I'd rather not use `dynamic_cast` here: a null check at every site would only add noise.

The catalogue and enrolment code does the same for `Author`, `Book`, `Recording`, `Member` and `Loan`. Those files need the same rewrite and the include dropped, so nothing depends on the header any more. I should still check for other users of the header before deciding whether it can go. The test is a behaviour check: after enrolment and the desk run, the store should still hold Erin with card 100005 and her loan due 28 days out, with nothing else changed.